A request line such as "F\t!pw" is read today as one name, "F\t!PW", with the password swallowed into it. A TAB should separate words the way a blank does, so that the password and the update time stay separate. The fuzz target's oracle should then also hold that no name ever contains a TAB.

This file is a fuzz target for the request-list reader. Its header comment and check_lines already state oracles about the names it reads: capitals only, and none of blank, CR, LF or NUL. The reader, however, ends a name only at a blank or CR. A TAB therefore stays inside the name, while the option parser already splits words on blank or TAB through is_word_end. That mismatch is the bug. In the reader I am making the name end at a blank, TAB or CR, both when finding the end of the first piece and in skip_rest_of_line. The reader's own test expectation for "F\t!pw" also has to change.

Here I only need to tighten the oracle to match. I add TAB to the characters forbidden in a name, which means building the std::string with an explicit length of 5 so that the embedded NUL still counts. I also note TAB in the header comment. The other checks stay as they are: length at most kMaxRequestedName, the TooLong conditions, and the plain-form round trip. The fuzzer should now flag any path that lets a TAB reach a name. That includes long lines split into pieces, where the TAB may fall past the first piece.